When the program is built without one of its embedded resources, start-up gives no sign of it. The font, the paper, the pointer, the mountains, the sprite sheet and the splash logo can all fail to load, and the game carries on with blank images. The same silence happens when no display can be opened. Start-up should stop at the first missing embedded font or picture, or when the display fails, and give a readable line saying what is missing or why. That points the builder straight at the fault.

Right now load_assets returns nothing. It loads the font with svc::load_image_font, then loads paper, pointer, mountain1, mountain2 and the jg_bplane01.png sheet, cuts the sheet and loads the sounds, and it never checks any of these results. start_up only reports a bool, false when open_graphics fails. show_logo_splash loads qblogo_p.png inside itself, so a missing logo also goes unnoticed. All of these resources are embedded in the program, so a failed load means a bad build, not a runtime condition. It should be reported, not drawn around.

I'll change load_assets to return std::optional<std::string>. It returns at the first font or picture that is falsy, so nothing after that point gets loaded. The message comes from a shared missing_resource(name) helper so that start_up can word its own logo check the same way. To keep the picture loads short I'll loop over pointer/name pairs instead of writing four copies of the check. The sheet still gets its own check before cut_sprite_sheet. Sounds stay unchecked on purpose, because a missing sound just plays as silence.

start_up will return the same optional type. On a display failure it appends platform().last_error() when that text is not empty. It loads the logo before load_assets, so a missing logo is reported before any splash is shown, and then passes the logo into show_logo_splash. reset_game_globals comes out of start_up's file and header, and where it lives now or who calls it still needs a look. The callers of start_up need checking too, since they must now print the message. A test should check that every missing embedded name produces its own message, and that a sound failure does not.